Writing a large file through AtomicFile leaves nearly all of its data dirty in memory until Commit. Commit's flush to disk then stalls for a long time at the very end of an export. Disk writing should proceed while the file is still being written, so Commit only waits for the last part.

Today AtomicFile::Write hands the bytes to WriteAll, which loops over partial writes. If that throws, Write discards the temporary file and rethrows. Nothing pushes the data toward disk before Commit, so the page cache holds the whole file and the final fsync pays for all of it at once. I want to count the bytes as they are written, in a new written_ member. Each time at least kWriteBackBytes (8 MiB) have piled up past writeBack_, I call sync_file_range on that range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait. A periodic fsync would instead block the writer each time.

I ignore the call's result because it is a hint. Commit's fsync still reports any error. The counting sits after the try block, so it runs only for writes that succeed. The offsets assume the file is written in order from offset 0, which is probably true here. Whether sync_file_range's header and feature macros are already included still needs a look. A test should write well past the threshold in many chunks and check that the committed bytes match exactly.